When the choose-pinyin dialog's "remember" box is ticked and the remembered-readings file cannot be written, the failure is silent. The answer still works for the rest of the session but is lost at the next start, and the user never learns this. The user should get a warning that names the entry, the file and the error, and says the reading will not survive a restart.

Today askForReading passes the entry straight to m_userReadings->set and ignores what comes back. Per the controller changes that go with this, set returns an error string, so an unwritable file goes unreported. The controller also has no way to show a message box. Its Services struct carries the page, the task controls, the tool controls, the window, the modes, the dictionary and the settings, but no MessageBoxes. I'll add a MessageBoxes reference to Services and have the program pass m_services.messageBoxes, which is the same object DocumentFileCommands already receives in wireDocuments. Going through that shared object instead of calling QMessageBox directly means tests can capture what is shown through the fixture's recorder. The DocumentFileCommands construction here only gets re-wrapped and does not change in meaning.

The warning must not undo the answer. The entry keeps answering for the rest of the run, so the code only warns and never rolls back. The test should make the file path a directory so the write fails. It should then check that exactly one Warning appears with the entry text and the native-separator path, and that a later text containing the same character is not asked again. It should also confirm that the earlier successful writes showed no message.